The news view controller tests build their canned list replies with a small local helper whose name is just a generic plural noun. That name is easy to collide with, and it probably already clashes, or is about to, with another `articles` that these tests can see, for example from a shared test header or when several test files are built together. The helper needs a distinct, news-specific name so the tests keep compiling, and so readers know it makes news list replies.

The helper sits in an anonymous namespace inside `marlevo`. It takes an initializer list of ids and returns a JSON reply string that starts with `{"STATE": 0, "DATAS": [` and holds one article per id, each dated by its id. Every test that feeds `KVR4112` replies uses it: the newest-on-top test, the missing-time and overlapping-loads test, and the refused-or-failed-load test. The empty-list and `{"ID": "n"}` replies are written inline and do not use it. Because the name is only `articles`, any other visible `articles` in `marlevo`, whether a free function, a helper from another test pulled into the same build, or something from the code under test, would make the calls ambiguous or shadow the wrong one. Which clash prompts this still needs a look, but the fix is the same.

I prefer renaming the helper over moving it to another namespace or qualifying each call. The anonymous namespace already keeps it private to this file, and the trouble is the name, not the linkage. `newsArticles` says what it builds and matches the test fixture's subject. Qualifying calls would only clutter every `queueReply` and `reply` line.

The body stays the same, so the JSON the tests get does not change. Every call site has to move to the new name, including the one inside the middle of the overlapping-loads test passed to `reply`. It is easy to miss because it is not a `queueReply` call. Nothing new needs a test. What matters is that the existing tests build and still pass as before, which shows the rename kept their behaviour.